The saved-puzzle file name format is spelled out separately in several places: how a name is built from its number, where the number is read back from a name, the highest number allowed, and the pattern the file list uses to show saved puzzles. If one of these changes without the others, saving, numbering and listing quietly disagree. These facts should be defined once, so they always match.

Right now `NomeSchemaSalvato` builds "schema_n_" plus three digits plus ".txt". `ProssimoNumeroSchema` reads the number back with `ValIntero(Mid(nome, 10, 3))`, which by the header comment means characters 10..12, with a non-number counting 0. `kNumeroMassimoSchema` (999) sits in the file-operations header, and Form1 hard-codes "schema_n_???.txt" as `File1.Pattern`. These four describe one format but live in three places, so changing the width or prefix in one spot breaks round-tripping without any error. I'll gather them into a `NomeSchema` grouping in its own small header: `Di` builds a name, `Numero` reads it back, and `kMassimo` and `kModello` hold the limit and the pattern. I could leave the limit in the current header and add a pattern constant beside it. But then Form1 would have to include a header that also pulls in `Contesto`, just to get one string.

Behaviour should stay the same: the next number is still the highest plus one, 0 once the highest reaches the limit, and the save loop still stops at the limit. Callers of `NomeSchemaSalvato` in the tests need to move to `NomeSchema::Di`. A test should check that `Numero(Di(n))` gives n back across the range, that `Di(n)` matches `kModello`, and that a library whose highest number is `kMassimo` yields 0.